The loop a worker rank runs to serve rank 0's blocks, and the message layouts for blocks and results, exist only inside the MPI link, mixed with the MPI calls. I want to serve blocks over another kind of connection without copying that loop and those layouts, and without letting two copies drift apart. MPI jobs must behave exactly as they do now: the same window of blocks in flight, the same quit handling, the same message bytes, and the same abort when the kernels fail to start or a result cannot be read.

Today the MPI link file holds the whole serving side. `Serve` builds a `SegmentWorker`, aborts if it is not `Ready()`, and loops. It probes rank 0 with `MPI_Iprobe`, stops on `kTagQuit`, and discards any tag that is not `kTagBlock`. A block arrives as five `uint64_t` words: the index, then kFrom and kTo as low and high halves. Each index goes into a ring sized to `worker.Window()`. When nothing is pending it pauses 20 microseconds. Otherwise it waits for the oldest segment, runs `EncodeSegment`, puts the 8-byte index in front, releases the segment and sends it. On rank 0, `Round` packs the same five words by hand. Going back, it reads the index with `memcpy` when the message has at least 8 bytes and passes the rest to `DecodeSegment`.

So the protocol appears in two places and is tied to MPI. The word layout, the 8-byte result prefix and the windowing all sit inside MPI code. Any other transport would have to copy them. I want one home for the format and the loop, with MPI as just one way to carry the messages.

I plan a small `remote` layer. `BlockWords` and `BlockOfWords` pack and unpack the five words. `ResultIndex` reads the index from a result and returns an optional, so a short buffer gives nothing. `DecodeResult` takes the whole message and skips the prefix itself. `ServeBlocks` runs the loop against an abstract `ServeChannel`, which has three methods: `Poll`, which returns none, quit or block; `SendResult`; and `SendFailure`. The MPI side becomes `MpiServeChannel`, which is only probe, receive and send. Its `SendFailure` prints "rank %d: %s; ending the job." and calls `MPI_Abort`, which matches the old message when the text is "the kernels would not start". The second parameter of `SendFailure` is meant for other transports, and MPI ignores it. I also considered keeping a thin `Serve` with the MPI calls behind a few callbacks. A channel interface is easier to implement and easier to fake in tests. `ServeBlocks` returns a bool, and the caller turns it into the 0/1 status it returned before.

Edge cases. A result shorter than 8 bytes used to give index -1, which is never in `away_`, so the job ended. With `value_or(-1)` that stays the same, and `DecodeResult` must still reject it. kFrom and kTo must survive the split across two words exactly, including values above 2^64. The ring assumes rank 0 never sends more blocks than the window holds, so `ServeBlocks` has to size its index ring from `Window()` in the same way. Unknown tags must still be read and dropped, or the probe would keep finding them. `bytesSent_ += sizeof block` stays at five words as long as `std::array<uint64_t, 5>` has no padding, which I expect. A static_assert would settle it.

Other work follows from this. The file needs `<array>`. The remote layer needs the block types it encodes; `Segment` and `PrimeSlot` are moving into `engine/block.h`, so I need to check its includes. The serving path probably also wants a CPU producer that can look ahead for a rank serving someone else's blocks, which the new `CpuProducer` takes as an option. I still need to check whether `<cstring>` is used elsewhere in this file before I drop it.

Tests should pin down the wire format. Words must round-trip through pack and unpack at the edges of 128-bit k. `ResultIndex` must return nothing for fewer than 8 bytes and the right index otherwise. `DecodeResult` must read what the encoder writes and refuse truncated input. A fake channel driving `ServeBlocks` should feed a full window of blocks, check that results come back in order with the indexes it was given, and check that a quit ends the loop cleanly. It should also show that a worker that fails to start ends in `SendFailure` and returns false.